The JWW builder keeps its own private rounding and page-sizing logic, while the other drawing-format builders need the same rule: size the page to the drawing box plus the page's margins on both sides, with the result rounded to whole points. Move this into the shared builder rules so every format sizes its pages identically.

Today the JWW builder has a file-local RoundToInt in its anonymous namespace. It rounds half to even with std::nearbyint, returns 0 for NaN, and clamps to the int limits. The shared rules file only adds the standard line types and gives angle helpers, so nothing there sizes a page. I'm moving RoundToInt into the shared rules as-is. Next to it goes SizePageToDrawing, which sets PageWidth and PageHeight from the drawing width and height in mm plus twice MarginX or MarginY. It converts each part with MmToPoint, rounds, and sets SizedToDrawing. The extents measurement is going to its own header in the same step, so the JWW builder no longer needs its local copies. Its call sites should probably move to SizePageToDrawing, and that still needs a look.

The rules file now needs limits and the Units header. Tests should pin half-to-even rounding (2.5 gives 2), 0 for NaN, clamping at the int limits, margins counted on both sides, and the SizedToDrawing flag being set.